When a chart's value range crosses zero, the y-axis draws a separate zero line with its own "0" label. A grid label close to zero can then sit right on top of it. Sometimes it even reads "0" itself, so the axis shows a doubled or overlapping "0". Grid labels that would collide with the zero label should not be printed. Their grid lines should still be drawn.

Right now drawChartFrame loops over the grid values. For each one it draws a label, and a line for every one but the first. Afterwards, if minimum is below -kTolerance and maximum is above kTolerance, it draws the zero line and writes "0" at px(r.x0 - h), centred on that line's y. Nothing checks whether a grid label is already printed near that y. Take the range -3..12: the grid value near 0.33 rounds to "0" and lands a few pixels from the zero "0". With -4..13, -0.22 ends up about three pixels from the zero line. Either way the text overlaps.

I'll work out zeroLine and zeroY before the loop. When a label's y is less than h (the text height) from zeroY, I skip only that label and still draw its grid line. The zero block then reuses zeroY. I'd rather drop the grid label than the zero label, because the "0" at an exact position is the more meaningful of the two. I'd also rather not shift labels around, which would make the spacing uneven. Tests should pin the shortened label lists for -3..12 and -4..13. A separate case should keep a near-zero label that sits about 13 pixels away, so the rule that a rounded-up value shows "0" and never "-0" is still exercised.